The code base mixes two layouts. In the test stream generator and in several other sources, short helpers such as Measure and Global are written as single-line functions, and loop and if/else bodies often sit on the same line as their condition. Elsewhere, bodies go on their own line. This makes diffs noisy, makes it hard to set a breakpoint on a loop body, and keeps the formatter from settling on one result. I want every file formatted in one consistent style, with each body on its own line and no change in behaviour or generated bytes.

In the stream generator, several pieces keep their body on the line that opens them. Measure and Global are whole functions on one line. Put, PutText and PutSamples each have a for whose body follows the header directly. LegacyEcg writes the pace list, the eight globals and the measurement groups with inline for bodies. FrameEcg sets h[174] with an inline if, and chooses between PutSamples and zero padding with an if/else written across two lines with bodies attached. Other parts of the same file already put the body on its own line, for example the outer loop in PutSamples and the statement loop in LegacyEcg. The file is therefore inconsistent with itself.

The cause is purely layout: the short-statement forms have not been normalised. The fix I want is to break each short function, if, else and loop body onto its own indented line. I will keep the existing convention of omitting braces around single statements. The code already relies on that convention, as in the nested for inside PutSamples, so adding braces everywhere would be a larger stylistic shift than the task asks for and would bloat the change. Expression wrapping stays as it is unless a line needs rewrapping after the split. Comments such as the "805 bytes" note on the frame header stay where they are.

This must be strictly behaviour-neutral. The generator produces the exact byte streams that the link tests replay. CheckEcgFile asserts the stored file is 156640 or 132640 bytes long, compares samples derived from Sample, and checks the globals and measurements against Global and Measure. Any accidental change would show up there. The riskiest spot is the if/else inside the block loop of FrameEcg. I have to make sure the else stays bound to the if and that both bodies remain inside the inner for, so that padding blocks are still 80 zero bytes. Likewise, in the measurement loop of LegacyEcg, the 24 values and the 32 zero bytes must remain two separate loops inside the per-group for.

The same treatment applies beyond this file. The record builder has inline continue/break checks in MakeLeads, a one-line lead loop, an inline break in MakeMeasureBlock and inline returns in JoinPath. The parser test has an inline if/else in its collector callback and trailing comments whose alignment shifts. The link test has inline loops and an inline continue in CheckEcgFile. These should all be reformatted in the same pass, so the whole tree converges on one style. Probably the formatter settings need to forbid short ifs, loops and functions on a single line. I still need to look at that configuration and confirm it yields exactly this layout.

While I am in the link test, I also want coverage of the legacy path's stored texts and patient item length bytes. That coverage is a new test rather than formatting. It relies on LegacyEcg writing what it writes today, so it also pins down that this reformat keeps the legacy stream unchanged.

For verification, the existing tests must pass without any edits to their expectations, since no produced byte may differ. Running the formatter a second time should leave every file untouched, which shows the style is stable. A reviewer should be able to confirm that only whitespace and line breaks moved, with no token added or removed, apart from the new test.